Save As copies the old album's pictures into the new album folder by its path, then writes the album file by path too. If that path is swapped for a link to another folder partway through, the pictures and the album file can land in different places, or somewhere the user never chose. Save As should write everything into one folder, the one its name led to when the command began. An album folder the user deliberately reached through a link should keep working. If the path no longer leads there when the album file is written, the save should fail visibly.

At present mnuSaveAs_Click builds `a.AlbumsDir + answer` and passes the string to CopyAlbumPictures. SaveOpenAlbum later writes the album file through album::AlbumPath(). Nothing ties the two steps to the same folder. The join command already copies below a HeldFolder handle, but HeldFolder refuses a link in the folder's place. An album folder that is itself a link would then not open at all, which is why the held folder needs a mode that follows a link once at the open. I will open the folder that way right after CreateAlbumFolder and keep it for the whole command. CopyAlbumPictures then probably has to take the held folder instead of a path, and I still need to check its other callers.

The album file cannot go below the handle the same way, because SaveOpenAlbum works by path. So I will guard it instead. Just before saving, IsAt(to) checks that the path still reaches the same entry that was found at the open. If it does not, I call mainform::DOMSaveFailed with the album path rather than writing. The existing later steps, such as the caption update, keep running after that. Tests should cover the held-link case: IsAt holds while the link is unchanged, including with a trailing slash, and becomes false once the link names another folder.